When a data file is refused because it is bigger than the reader will accept, the user only sees "File can't open!", which looks the same as a permission or I/O failure and gives no hint of what to do. The message should say that the file is too large, and a file exactly at the limit must still open. A configuration file that names an over-size data file should report the same cause. Separately, building a program image should not require a whole workspace when only the device details matter.

Today `OpenDataFile` reads the file and maps every status other than `Missing` and `Ok` onto a single `refuse(FileCantOpenText)`. The reader already reports `TReadStatus::TooLarge` on its own, so the cause is known but lost when it is turned into a message. I'll add a check for `TooLarge` before the generic case and refuse with `FileCantOpenText` followed by a suffix saying the file is larger than 16 MiB. That keeps the familiar first sentence and adds the reason. The `refuse` lambda takes `const char*` right now, and a joined message is a `std::string`, so I'll change its parameter to `const std::string&`. The existing callers pass `const char*` constants, and those still convert to it. The suffix belongs in the header next to the other texts, so the cfg-file path can use it as well. The cfg side gets a matching `DataFileCantOpenText(path, status)` that adds the same suffix.

The cfg reader is being reworked to read and check its whole content before applying any of it. It will want to build the program image against a device that has not been applied to the workspace yet. `BuildProgramImage` currently calls `ws.GetICInfo()` and then reads `ws.Device`. I'll split it. A new overload takes a `const TDeviceState&` and does all the work, using `device.ICMemBytes` and `device.ICWordType`. The workspace overload keeps its `GetICInfo()` call and passes `ws.Device` on. Callers of the old signature behave as before.

The test should set up a file with a valid record and grow it to `MaxFileBytes + 1`. It checks that the open fails with exactly "File can't open! It is larger than 16 MiB." and that `LoadedFileName` has not changed. It then shrinks the file to exactly `MaxFileBytes` and checks that it opens and that its record loads. That pins down the boundary.